Worker threads hand commands to the viewer window, and each command's captured data reaches the GUI thread only through Qt's event queue, not through any lock of ours. Commands should still run in posting order and be dropped with the window, but their data should pass under our own mutex.

Today TViewerPort::Post wraps each command in a lambda and sends it with QMetaObject::invokeMethod as a queued functor. So the captured QString and QByteArray payloads travel inside Qt's event. Any happens-before between the worker and the GUI thread rests on Qt internals, which a race checker probably cannot see. TSyncCalls::Call does the same. I will give TfmView a mutex-guarded deque filled by PostCommand. Only when the deque was empty does it queue a by-name call to the Q_INVOKABLE RunCommands. That call carries no state, so everything moves through commandsMutex_.

The order still holds because one loop drains the deque front to back, and it releases the lock before each command runs. If a wakeup turns out to be extra, it finds the deque empty and returns. When the window is deleted, Qt drops the pending call and the deque goes with the window. Both classes need Q_OBJECT and moc, and the header needs to include deque and mutex. A test should check that posts from several threads run in order and that nothing runs after deletion.